The tree-fruit animation after a rotation does its positioning while it draws. The frame can't be split cleanly into "decide everything, then draw back to front", and a drawing call changes sprite state. The animation also fades fruits in and out of the seven stalls, a case I believe a root rotation on a tree of at most three levels never produces. Its alpha tinting then has to be cleaned up at the end of the animation and on every new match. Fruits should only slide from their old stall to their new one. Positions should be settled before drawing starts, and drawing should only draw.

Right now `drawStallFruits` does everything at once. It computes the eased progress. For each filled stall it finds where the fruit stood before, in `stallFruitsBefore` while the stalls are moving, or its own stall otherwise. A fruit with no earlier stall gets a tint from `withAlpha(progress)` at its target; any other fruit is interpolated between the two stall positions. Each sprite is drawn on the spot. A second pass then draws, at fading alpha, fruits that stood in a stall before but no longer show in one. That is why `finishStallAnimation` resets every tree fruit sprite to white, and why the new-match cleanup does the same. The function is also reached from `updateInsertButton`. So the frame's only stall-fruit placement happens inside a drawing routine, partway through the decision steps.

The fade branches guard against fruits crossing the third level. As I read it, a rotation is named at the root, and the tree is at most three levels deep. In that case every fruit before and after fits in the seven stalls, so each fruit in a stall now had a stall to leave from, and none leaves. I still want to confirm against the tree code that rotations are only ever asked at the root and that depth is capped. I'll state that assumption in the file's header comment. I'd rather drop the fade than keep two paths and a colour-reset duty for a case that shouldn't arise.

I'll split the work in two. A placement step (`placeStallFruits`) sets each shown fruit's position from its start stall to its target by the eased progress. A pure `drawStallFruits` draws each filled stall's fruit. The frame's new ordering can then call placement with the other deciding steps and drawing with the other draw calls. I'll drop `withAlpha` and the colour reset in `finishStallAnimation`. The new-match setup no longer needs to whiten sprites either. The call from `updateInsertButton` goes away. The include moves to the layout header where `kSlotFruitPositions` now lives.

I'll keep one guard. If `slotShowing` returns `TreeSlot::None` for a fruit anyway, I'll use its own stall as the start. The fruit then just sits at its target instead of indexing the position table out of range. When nothing is moving, the start is the stall itself, so progress doesn't matter. Otherwise progress runs to the full duration, because `finishStallAnimation` sets `stallAnimationSeconds` to `kStallAnimationSeconds`. Sprites parked by the match reset and not in any filled stall are neither placed nor drawn.

A test should check a root rotation on a full three-level tree. At zero elapsed time, each fruit should sit at its old stall's position. After the duration, it should sit at its new stall's. Tree fruit sprites should keep a white colour throughout. Calling the draw step twice should leave every position unchanged. A fruit missing from `stallFruitsBefore` should be placed exactly at its target.